The database-backed test suites each carry their own copy of the same scaffolding. Each one has a PrintTo for QString and tree-caption helpers. Each one logs in by hand through a login runner. Each one creates and drops its databases and roles in its own SetUp and TearDown, and reads files with raw QFile. The object-identity tests are one such copy. When a run aborts, leftover databases or roles can break the next run, and every suite repeats the cleanup in its own way. I want this suite moved onto the project's shared test support, with the same coverage and the same assertions as now.

Today the ObjectIdentity fixture derives straight from ::testing::Test. Its SetUp opens an admin connection and drops kDb and kRole in case they are left over. It then creates the database and a role with NOSUPERUSER NOCREATEDB, and connects as "postgres" to the new database. TearDown drops both again. The file also defines its own PrintTo for QString, a captions() helper and a child() helper. It keeps a ScriptedPrompter member. Its logIn sets a login runner on the doc, calls tree.initialUpdate, and asserts that the connection is present and good. The CSV export check opens the written file with QFile and reads all of it.

None of this is particular to identity tests. The left-view tests, the listing tests and the import fixture all repeat the same drop-create-drop dance, the same PrintTo and the same login boilerplate. The shared headers these suites now move to are ServerFixture, WorkspaceFixture, DialogDriver and TestFiles. I'll derive ObjectIdentity from ServerFixture. SetUp calls ServerFixture::SetUp first and returns early if HasFatalFailure(), so a failed base set-up doesn't cascade into confusing errors. After that it only creates what it needs. I wrap the names in database(kDb) and role(kRole), which probably register them with the base fixture for dropping, the same way SequenceListingTest now uses database() and role() and no longer drops things itself. TearDown then clears tree and resets m_admin before calling ServerFixture::TearDown. The order matters, because our connection into kDb has to close before the base drops that database. The pre-drop at the start of SetUp goes away, since the base fixture is presumably in charge of stale leftovers. That should be confirmed in ServerFixture.

For the superuser connection to the test database I'll use TestServer::superuserLogin(kDb), not a hard-coded "postgres" login, matching the other suites. value() switches to TestServer::value so that query failures report the same way everywhere. logIn becomes a single ASSERT_TRUE over the free ::logIn(tree, doc, params), which is probably declared in WorkspaceFixture. The global qualifier is needed because the member has the same name. The member also still sets doc.pageLength = 1000 after logging in. The local PrintTo, captions() and child() go away in favour of the shared ones, so each must be checked to match. The local child() tolerates a null parent, and the shared one should too, since folder lookups may return null. The ScriptedPrompter member also goes, because the header that provided it is no longer included. I need to check that no test here still needs scripted prompts, or else route them through DialogDriver. The export check reads the file with readFile(file), and the assertions stay the same: 399 CRLF line ends and no "kid_s2".

I considered keeping a suite-level database, as LeftView does with SetUpTestSuite. But these tests change search paths and create objects that collide with each other, so a fresh database per test stays. Doing it through the base keeps that guarantee and removes the hand cleanup.

Edge cases are mostly about ordering. The base has to drop the role after the database, because the role may own objects in it. Connections held by doc have to be gone first too, and m_admin.reset() before the base TearDown covers our side. If SetUp fails partway, the registered names still need cleaning, and registering them before creation helps there.

The tests themselves stay unchanged in intent. Running the whole suite twice in a row, plus once after a killed run, should pass without manual cleanup. The commands-after-search-path test should still export exactly its 399 lines.